The person keyer works directly on whatever texture the host hands it. Host textures can differ in layout, for example padding beyond the frame shown by maxU/maxV, and possibly in content as well. Every stage of the key then depends on those host details. The keyer should instead work from its own clipped copy of the incoming picture, so the matte and motion results are the same however the host delivers the frame.

Today Render takes the first input and checks that GetMaxUV gives positive extents. It sets up a FrameStateGuard, points ReadPictureThrough at the host's texture handle, and passes that same host texture and its maxU/maxV into Key. Everything downstream (stage_, matte_, signature_, motion_ and the rest) therefore sees the raw host texture. I want one clipped pass at the front, drawn with GetScreenQuad. Key and the picture read-through then both use the copy, and each later pass needs no host-specific handling of its own. Doing the clipping inside each pass would repeat the work and leave room for the passes to disagree.

The copy has its own extents, so I query GetMaxUV again on it rather than reusing the host's values. If the Take or that query fails, Render returns FF_FAIL. I make the copy after the FrameStateGuard is built, so the host's GL state is probably still restored on that early return, but that needs a check. The header needs the new include and a clipped_ member, and Clean() must release it with the other passes. A test should check that a padded host frame keys the same as an unpadded one. It should also check that the UVs reaching Key come from the copy, that a failed Take returns FF_FAIL, and that Clean frees the copy's resources.